Piece prices can now be set as provisional (暂定) and later settled by repricing. The piecework register does not show which records still carry a provisional price, so a clerk reviewing a month cannot tell settled amounts from ones that may still change. The register grid should get a column titled "暂定工价" after 金额 that marks records priced provisionally and stays blank for settled ones. The printed or exported register should carry the same column, with the same title and values, so paper copies match the screen.

Today the register grid shows nine columns, from the date through 工序名称, 单位, 单价, 数量 and 金额. The export writes those same nine titles and values. Each jjdata row now has a provisional flag: the repricing code reads it next to price, sl and je and carries old and new provisional states for each change. The register never shows that flag, so the state only appears when a reprice runs.

I want the marker as its own trailing column, not folded into the 单价 text. Unit price is written as a number in the export ("1.5", "2.0") and should stay numeric, and 金额 feeds the footer total. A separate column leaves those cells alone. Putting it last keeps the existing column positions, so the footer lookups by field name ("gxcode", "sl", "je") should be unaffected. The export already mirrors what the grid shows, so I expect the print path to pick up the column once the grid has it. I still need to check that it does not hardcode the column list.

For settled records the cell should be empty, not "否" or "0", so the column only draws the eye where something is pending. The test fixtures create ordinary records, so every expected row ends in an empty string. The export rows end with a trailing "|" for the empty field. In the month view, the second row repeats the date but blanks department and worker. The new column must not be treated as a repeated field that gets suppressed, and it must not break that blanking.

The existing register tests need updating. registerLoadsMonthWithTotals and registerAddModifyDelete must expect ten visible cells per row, with the last one empty. registerPrint must expect the extra "暂定工价" title and a trailing empty field on each data row. A test with an actual provisional record would also be worth adding, to pin down what the cell shows then. I still need to decide that display value.